The scanner's exit status and its handling of paths and output need to be tightened. It exits 130 on any cancellation, even when the signal was SIGTERM, although shells expect 128 plus the signal number. It trims blanks from the folder argument, so a folder named "trail " silently scans "trail" instead. A failed write to standard output gives status 1 with no message, and --help and --version never report a failed write at all. I want the exit status to match the signal, the path to be used exactly as given, and write failures to print one clear line on standard error.

Today `OnInterrupt` only cancels the scan context. When `RunScan` sees a cancelled context with no error text, it returns the fixed `kExitCancelled` of 130. The handler probably serves SIGTERM as well as SIGINT, so `kill` and Ctrl-C are indistinguishable to a caller. The folder argument passes through `Trim` before `NormalizeScanPath`. The report path calls `std::cout.flush()` and returns `std::cout ? 0 : 1`, which is silent on failure. The help and version paths write to `std::cout` and return 0 unconditionally. Literal `1`s for export and treemap failures sit beside named constants for the other statuses.

For the signal, I'll have the handler record which signal arrived in a `std::atomic<int>`. The comment already says the handler may only touch lock-free atomics, and an int atomic fits that. I'll use `compare_exchange_strong` from 0 so that the first signal decides the status. If SIGINT and then SIGTERM both arrive, the status stays 130 rather than whichever came last. The cancel branch then maps SIGTERM to 128 + SIGTERM and everything else to 128 + SIGINT. Spelling those as `128 + SIGINT` and `128 + SIGTERM`, with a comment on the shell convention, documents the numbers better than the bare 130. The "Cancelled by user" message stays the same.

For the path, I'll drop the `Trim` and hand `opts.Path` to `NormalizeScanPath` as it is. Blanks at either end are legal in a folder name. Trimming is worse than rejecting the name, because it can quietly scan a different folder that happens to exist. A path beginning with '-' is a separate problem and belongs to the option parser. The parser work adds "--" to end options and a table of option specs. This file only relies on `Options::Path` now being documented as exact.

For output, checking `std::cout`'s state only tells me that something failed, not why, and the bare status 1 leaves the user guessing. I'll route all standard output through a `platform::TStdOutBuffer` wrapped in a local `std::ostream`. Its `Finish()` returns an error description, or an empty string on success. A small `FinishOutput` then either returns 0 or calls `Fail` with "cannot write the output: " plus that description and `kExitWriteFailed`. Help, version and the text and JSON reports all end through it, so a closed pipe or a full disk is reported consistently. The export and treemap failures take the same named constant, so status 1 keeps meaning "writing failed" everywhere. The exported scan file on "-" still goes through `ExportScanFile` and its own exception. I'm not changing that path here.

The edge cases to watch are these. A second signal must not change the chosen status. A scan that finishes before the signal arrives should still exit 0. A relative path with a leading blank must resolve against the working directory without losing the blank. An empty path must still fail with "Folder does not exist." under the usage status, since the emptiness check after `NormalizeScanPath` remains.

The tests should run the binary on "/" in the background, send INT and then TERM, and expect 130 and 143. Each run should check that standard error's first line contains "Cancelled by user". If the scan wins the race and exits 0, the test should skip rather than fail. For paths, the tests need folders "trail ", " lead" and "-dash", plus a decoy "trail". They should assert that the JSON root and byte count match exactly, including the case reached through "--", and that the relative " lead" case gives the exact root.